Analyzers currently build protobuf result messages themselves. The spectral analyzer fills in seq, window_size and the spectral fields, the BPM analyzer fills in the bpm field and prints "guessed N BPM", and every analyzer returns a full protobuf descriptor. This ties analysis code to the wire format and makes analyzers awkward to test and to write. Analyzers should return plain analysis values and report only a name. The analyzer node should turn outcomes into published result messages, with window size and the tempo console message, so that subscribers still receive the same messages.

Today `analysis::Analyzer::analyze_samples` yields an `AnalysisOutcome` that holds either a protobuf `AudioAnalysisResult` or an `AudioAnalysisError`. The node's `analysis_loop` forwards that outcome to `BroadcastSender<analysis::AnalysisOutcome>` and to `probes::analysed` unchanged. The analyzer also provides `descriptor()`, and the node copies it and clears its input. So message fields such as window size live inside each analyzer, and the test `ProbeAnalyzer` has to build an empty proto and a descriptor only to satisfy the interface.

I'm making the outcome variant carry plain `SpectralFrame`, `Tempo` or the error. The node then converts each outcome with a visitor into a separate published type that holds either the proto or the error. The window size comes from `analyzer->window_size()`, read once at the start of the loop. Putting the conversion in the node rather than in each analyzer keeps the analyzers free of the wire format. The alternative would be to keep protos in the variant and strip fields afterwards, which does not remove that coupling. The "guessed … BPM" console line moves to the node when it sees a `Tempo`. The probe hook now receives the published value, so anything else subscribing to it probably needs checking.

In this test file `ProbeAnalyzer` returns a `SpectralFrame` of volume 0.5 with two bands and implements `name()`. The node test receives `PublishedOutcome`. It should check that the first message carries window size 4 and spectral volume 0.5, so that the conversion is exercised and not only the variant's alternative. The every-third-window error should still come through with its text "probe".